The button widget defines its own private constants for the left and right mouse buttons and adds them to the mouse event codes in its switch. It also spells out the Return-key-down test by hand, comparing the event code and masking the key value. Other widgets need the same checks, so each one ends up with its own copy of the button numbering and of the key test. These copies can drift apart from one another. The button should use the shared definitions of mouse-button identity and key-down matching, so that its click, press and Return behaviour stays exactly as it is now.

Today the anonymous namespace defines kLeft as 1 and kRight as 2. Button::onMouse adds these to WidgetMouse::kDown, kReleased, kClicked and kDoubleClick to pick which case runs. Left press, release, click and double-click each drive the repeat timer and the signals. A right click emits secondaryClicked. Button::onKey returns false unless the code equals UIA::Event::kKeyDown and the masked key equals UIA::Key::kEnter. When it matches, it builds tSignalData from the top byte of the key and from firstPress. The local constants are a private restatement of something the mouse-event vocabulary should own, and the key test is a pattern that probably repeats across widgets.

My plan is to use WidgetMouse::kLeftButton and WidgetMouse::kRightButton in the case labels and delete the local kLeft and kRight. I will replace the hand-written key test with a shared isKeyDown(code, data, UIA::Key::kEnter) helper. I prefer this to keeping the local constants and only renaming them, because the numbering has to match whatever the event dispatcher encodes. One definition next to the event codes removes any chance of drift. I need to confirm that kLeftButton and kRightButton equal 1 and 2, or at least match how the dispatcher builds codes. If they differ, the case labels would stop matching.

isKeyDown must keep the same semantics: an exact match on kKeyDown, and a comparison through UIA::Key::kMask so that modifier bits in the upper byte don't block the match. The signal data still reads those upper bits straight from data.key, and that part is unchanged. Any other widget that declares its own button constants can move over later, but that needs a separate look. Tests should check that a left click still emits clicked with the double-click flag carried correctly, and that a right click still reaches secondaryClicked. They should also check that Return with modifiers held is still consumed with the modifiers passed through, and that a key other than Return returns false.